The special prize tables (the week grid and the year table of the đề, plus the đầu/đuôi/tổng counts) show only the two-digit đề. Players who follow the 3 càng, the special prize's last three digits, must look each one up elsewhere. Each draw cell should show the 3 càng, with the đề as its last two digits. When only the hundreds digit is lacking, the cell should show "-45". When the đề itself is lacking, it stays "--". The JSON output should carry the càng too. There should also be a gan table for each đầu and đuôi of the đề over the whole series, showing current gan, max gan and last seen. It should be compared against what a fair draw would produce, because "how long since đầu 7" is a question people ask constantly.

Today a TDeCell carries only the đề. For a draw, DeCellText returns the two-digit đề, or "--" when the special prize lacks a digit there. DeCellLongText builds "45 (4 5 9)" directly from TwoDigitText. Nothing in the cell knows the hundreds digit, so the càng cannot be shown without reading the row again. The header also has no notion of a gan for a digit of the đề. The existing gan table works on whole numbers.

I'll add an int Cang to TDeCell, -1 when any of the three digits is missing. CellOf has the row at hand, so it fills Cang from the row's Digits. I'll take positions kCangDigit (2) through 4 and treat any digit above 9 as missing. The đề stays in its own field and remains the key for đầu, đuôi and tổng, so the counts don't change.

The text rules need care. With the đề missing, the cell stays "--". With the đề present but the hundreds digit missing, CangOf gives -1, so the cell falls back to "-" plus the two-digit đề. Otherwise it shows the càng. I'll route DeCellLongText through DeCellText so the long form becomes "345 (4 5 9)" without duplicating those rules. A public CangText(int) returns three digits, or "" when the value is outside 0..999. The CLI can then write a "cang" key beside "de" only when Cang is valid. I considered a separate càng column, but folding it into the cell text keeps one grid and reads naturally, since the đề is the càng's tail.

For the gan, ComputeDeGan takes the whole series up to the base day, as the gan table does, and ignores the query's Days. For each digit I keep the series position of its last appearance, starting at -1. Each hit records k − 1 − last into MaxGan. After the loop, Gan is the distance from the last hit to the end of the series, or the series length if the digit never appeared. MaxGan then also takes the current gan, and LastSeen is the date of the last hit. Draws whose đề lacks a digit count as draws but credit no digit. The result carries MissingDays, because a gan that spans a day the store lacks is one draw short, and the CLI should say so.

For the chance comparison, a fair đầu and a fair đuôi are each one of ten equally likely digits drawn independently every day. One simulated range per series length therefore serves both columns, and I'll cache it by length, as DeGanChanceTops describes. It returns empty tops when the result isn't Ok. The header comment and the CLI description both need to mention the càng and the gan.

Tests should give the hand-made store a row with hundreds digit 3 (expecting "345"), a row with a missing hundreds digit (expecting "-33" in both the week grid and the year table), and default rows that read as "907" and "960". The long text should read "345 (4 5 9)". The text table's cell kinds should still come from the cell kind and never from its text, now that a draw's text can start with "-". The gan tests should cover a never-seen digit, a digit seen on the base day (gan 0), and a draw whose đề is missing.